The helper that opens an entry under Tools, presses Execute in its dialog and waits for the dialog to close is private to one program test file. Other program tests need the same step, so it belongs in the shared harness instead of being copied into each file.

Right now this file defines its own `execute_tool` in its anonymous namespace. It opens the entry with `menu(frame, "alt+t", key)`, waits for the tool's top-level window, clicks its Execute control and waits for the window to go away. Nothing in it is specific to this file. Other tests probably want the same step, so I'm putting one copy in the shared program harness, next to `menu`, in the `program_test` namespace. The body and signature stay exactly the same.

The local definition has to go, not just sit beside the shared one. This file already has `using namespace program_test;`. If I kept the anonymous-namespace copy, every unqualified call to `execute_tool` here would find it first and never reach the harness version. Deleting it makes the calls resolve to the harness version and leaves the rest of the file, such as `close_error_box`, as it is.

The helper uses `ASSERT_TRUE` inside a void function. A failed assertion therefore still only returns from the helper, not from the test, just as it did before. The existing tests that call it should pass unchanged, and that is the check. The harness header must declare the function so this file and any other can see it.